Questions about the applicant's own details, such as whether any are on record or what call they use, are answered by raw SQL in several places, including the award queries and the full log printout. They should be asked in one place that owns the applicant's details, so award requests and printouts give consistent answers.

Today AwardQueries carries applicantRecords(), which runs its own count over userData. AwardRequest::checksPass uses it to refuse a request when no applicant details exist. FullLogPrintout also keeps private queries for the first call and for the count of calls. Meanwhile UserDataStore already counts rows of the same table. That leaves three owners of one table, and the award queries class, which is otherwise about QSO data, reaches into applicant data it has no business with.

I am dropping applicantRecords() and its query string here rather than having it forward to the store. A forwarding wrapper would keep the wrong owner alive. checksPass will call UserDataStore(m_log).rows() instead. I still need to check whether anything else calls applicantRecords(), and the header declaration has to go too. The refusal should still trigger exactly when the count is zero. A test should check that a log with an empty userData table is refused with the user-data message, and that one with a row is not.